The Qt port's sources don't follow the project's formatting rules. One-line inline function bodies, overlong lines and unsorted includes are scattered across the headers and implementation files. We want them brought in line with the formatter's output so they stay consistent and review diffs stay clean.

In this header, toQRect, fromQRect and the std::string_view overload of toQString each put their whole body on one line. The std::u16string_view overload already puts its body on its own lines. The related implementation files have the same kind of drift: single-line function bodies, expressions past the column limit, and an include block where WindowData.h sits apart from the others instead of in sorted order. The cause is probably that these files were never run through the formatter with the current settings. That configuration puts function bodies on their own lines, breaks long expressions before operators, and sorts includes.

I'm only changing layout, so behaviour stays the same. I'll check that each rewritten function keeps the same expression, for example fromQRect still computing right as left plus width. No new test is needed. A clean build, plus a formatter check that reports nothing to change, is the right confirmation.